The fuzz harnesses each keep their own copies of the same numeric constants (pi, the double and float epsilons) and of the rotation-axis refusal descriptions. The copies can drift apart without anyone noticing. Each should be defined once and shared, so every harness checks the same expectations.

Right now one harness defines kPi, kDoubleEps, kFloatEps and three Refusal objects for the unset MachineData (convertART, convertAR) and for RotationAxis::getRotationMatrix in its anonymous namespace. The TurboTransform harness redefines kPi and kFloatEps, and inside thetaChecks it also builds local "machine" and "matrix" Refusals with the same labels and message text. If the "Invalid rotation parameters.\n" text or a label ever changes, some copies would be missed. The shared header already holds drawDouble and the Refusal struct, so I'll move these into the orvfuzz namespace there, placed after Refusal so they can use it.

They need to be constexpr and const at namespace scope, which gives them internal linkage, so including the header in several translation units stays fine. The harnesses then drop their local definitions and use kMachineART and kMatrix. I need to check that no anonymous-namespace leftovers shadow the names or make them ambiguous. The fuzzers should still build and keep the same refusal expectations.